finish() currently sleeps until the helper's work is done by waiting on the state atomic, which depends on the standard library's atomic-wait support. It should instead block with ordinary mutex and condition-variable waiting, without lost wakeups, and still return only once the work is DONE.

Right now finish() spins with relax() for a while. Then it loops on state_.wait() until state_ reads DONE, and loop() stores DONE and calls state_.notify_one(). I am replacing that sleep with a mutex and a condition variable, both members of helper_thread, with the matching includes in the header. The spin phase and the final store of IDLE stay as they are. The waiter uses done_cv_.wait with a predicate that loads state_ and compares it to DONE, so spurious wakeups do not matter.

The subtle part is the worker side. It does not need to do its store under the lock, but a waiter could check the predicate, find it false, and be about to sleep when DONE lands and the notify fires. The wakeup would then be lost. Briefly taking done_mu_ after the store and before notifying closes that gap: the worker cannot get the lock until the waiter has either seen DONE or is already blocked. I use notify_all because it is cheap and does not rely on there being a single waiter. A test should run many post-and-finish cycles where fn_ finishes just after the spin gives up. It should check that finish() always returns, that the work has run, and that the state is back to IDLE.